The image-extraction stage checks the process-wide reference data on its own, through `refdata::currentSnapshot()`, to decide whether kit image hashes are loaded. Only then does it encode every image file itself. Because of this hidden global dependency, the stage's behaviour depends on whatever reference data happens to be installed. Tests have to swap the process-wide sources to exercise that path. The stage should instead take the choice from its caller, so it behaves predictably and can be tested in isolation.

Right now `runImages` loads the current refdata snapshot and builds `ExportMode` from `!(ref && ref->HasKitImageHashes())`. When that is true, making the pixel files is deferred to the OCR stage, with the document bytes copied into a `SharedDocument`. When kit hashes exist, the stage makes every file itself within the deadline. The rest of the project is moving away from globals. Refdata now lives in a `RefdataHolder` that callers own, and scoring takes a `ScoringSetup` and an explicit snapshot. The free `currentSnapshot()` and `setCurrent()` functions no longer exist. So `runImages` can't reach the snapshot any more, and it would be wrong for it to grow a dependency on the holder. The only fact it needs is a single bool.

I'm adding a trailing `bool kitHashes` parameter, and the mode becomes `!kitHashes`. `extractImages` passes `x.kitHashes` from `ExtractContext`. That field has to be set wherever the context is built, probably from the holder's snapshot, and that code still needs a look. The header declaration needs the new parameter. It should probably default to false so existing calls like `runImages(doc)` keep deferring.

The test helper `exportImages` gains a `kitHashes` argument, and the `KitHashes` RAII fixture that wrote `kit_image_hashes.txt` and swapped sources goes away. The shared-inflation test should pass `kitHashes` as true for both the alone and shared runs. It should still assert that the pixels match and that the scan text is left untouched.